The set of waiting names keeps its own quick filter: one bit per name in a bit set of eight bits per slot. A second, separate filter class that sets two bits per name guards the entry index in another file. The two filters duplicate the same idea, and the name set's one-bit version lets more absent names through to a probe of its slots, which for a file with many globals are larger than the cache. I want a single shared filter that both tables use, so that absent names are rejected more often and there is only one implementation to maintain and test.

NameSet keeps filter_, a vector of words sized in grow() to slots_.size() / 8 words, which is eight bits per slot. It also keeps filter_shift_, derived from the bit count. filter_bit multiplies the 32-bit hash by 0x9E3779B1 and keeps the top bits, and filter_set and filter_test set or test that one bit. contains() asks filter_test before it probes the slots. add() calls hash(name) three times, once each for the tag, the placement and the filter. The entry index in another file has a private NameFilter that does better: two bits per name, taken from the low and high halves of a 64-bit hash, with room tracked as names added.

I am moving that class into the string-pool header as NameHashFilter, so that both tables share it. The header then needs cstdint and vector. I am renaming needs_room to full and adding clear(), which frees the words. The entry index keeps its behaviour and only swaps the class name and the call to full(). The comments about when it rebuilds move onto its member and onto may_hold. I prefer this to improving NameSet's own bit arithmetic, because that would leave two copies of the same filter.

For NameSet, the filter needs a 64-bit value whose two halves both vary, so filter_hash multiplies the 32-bit hash by the 64-bit golden-ratio constant. grow() resets the filter for slots_.size() * 7 / 10 names. That is the load that insertion allows before it grows again, since add() grows when (count_ + 1) * 10 exceeds seven times the slots. Names are never removed one at a time, so NameSet never needs to call full(). Rehashing old slots adds every name back to the filter. clear() now calls filter_.clear() instead of swapping out a vector. In contains(), the count_ check still comes first, and may_hold returns false when the filter has no words, so a filter that was never reset is harmless. add() computes the hash once and reuses it.

A test of NameHashFilter should check four things. A filter that has never been reset holds nothing. After reset(n), full() stays false for n additions. Every added hash is admitted. Only a small share of hashes that were never added get through; one in eight is a loose bound against the roughly one in twenty expected. After another reset, and after clear(), earlier hashes are no longer held. The test should feed it well-mixed 64-bit hashes so that both halves are exercised.